When the sound fix locks the game's preference files, it takes away their write permission bits for the whole session. If the program crashes or is killed while they are locked, those bits never come back. The player is left with read-only preference files that the game can no longer save to, and nothing tells them why. The lock should survive a crash: the next time the sound fix window opens, the permissions the player had before should come back. Anything else the player changed in the meantime should be left alone.

Today `Lock` opens a preference file, records its mode in the in-memory `Held` entry, and then `fchmod`s the write bits away. `Release` gives back only `h.mode & kWriteBits`, ORed onto whatever mode the file has at that moment. The original mode lives only in `held_`. So if the process dies between `Lock` and `Release`, nothing remembers what to put back, and the files stay read-only.

The fix is to persist the held modes to a small record file under the game root (`kSoundLockRecord`). This record must be written before the bits are cleared, so `Lock` calls `SaveModes` after filling in `h` but before `fchmod`. There is a narrow window where the record exists but the bits are still set. That is harmless, because restoring only ORs the write bits back in. `SaveModes` rebuilds the whole record from every `held_` entry with a valid fd. It writes the octal mode, a tab, and the path run through `EscapeStoreName`, one entry per line, so odd characters in a path cannot break the line format. When nothing is held, it unlinks the record. `Release` calls it too, so the record always reflects what is still locked. For the write I use `WriteFileWhole` rather than hand-rolling the file I/O.

`RestoreCrashedModes` runs at the start of `FormCreate`. It reads each line, tolerates a trailing `\r`, and skips lines without a tab. It parses the mode in base 8 and unescapes the path. The record is just a file on disk, so a path is only touched if it equals `ResolvePath(game_, pref)` for one of `kPrefFiles`. Restoring uses the same rule as `Release`: current mode plus only the recorded write bits. After that, the record is removed. A missing record means a clean previous exit and nothing to do. A file that no longer exists is skipped by the `stat` check.

Tests should check three things. First, after `Lock`, the record exists and lists the original mode. Second, a simulated crash (record left behind, bits cleared), followed by `FormCreate`, brings the write bits back without disturbing other mode bits. Third, a record line naming a path outside the preference files is ignored, and the record is deleted after a restore and after the last release.